Pile points currently always act as pile springs in the plate system, even in models where the pile-spring switch in the control data is off. Pile heads should still be located and checked for every model, but carry stiffness only when that switch is on.

In the PlateSystem constructor, the pile loop locates each pile head with locate(pile.head, "PILE POINT", k), then computes serendipity shape values at the located s,t and goes on to build the pile's contribution through PlateToCapMatrix. None of this consults model.control.pile_springs, so a model whose switch is off is still stiffened by its piles. I want location to stay unconditional, so a pile head outside the mesh is still reported the same way in every model, and the spring work to happen only when pile_springs is greater than zero.

The simplest way is to skip the rest of the iteration right after locating when pile_springs is zero or negative. That `continue` also skips anything later in the loop body, probably including storing p in the pile list, so I need to check that code reading the piles copes with an empty list when springs are off. A test should run one model with the switch off and one with it on, and check that the stiffness differs only in the second while a bad pile head still fails in both.